The source tree does not match the project's formatting rules everywhere. A number of lines run past the column limit. Some trailing comments on neighbouring lines do not line up, and a hand-wrapped comment paragraph has one line far longer than the rest. Short case labels, declarations and long initializer entries are laid out inconsistently between files. I want the whole tree, tests included, to come out exactly as the formatter would write it, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

Today the modem tests hold several statements written past the column limit. There is the one-line PrintTo for Sent, the pc.send(join({...})) calls that build segment, data and end records, and the loader definition in the ModemRun test. The case tables in the ModemFaults tests are the worst. Their entries pack a description, a lambda that sets StageFaults, and several Bytes or timing fields onto one or two lines, wrapped by hand at points the formatter would not choose. The struct fields above those tables carry trailing comments padded to columns that no longer match their neighbours. None of this changes what the tests check. It only means a format check flags the file, and any real edit here picks up unrelated whitespace noise.

The code has not been passed through the formatter, so it differs from it in several places at once. The same pattern shows up elsewhere. There are option entries in the simulator's command-line table with long lambdas on one line, and an fprintf argument list in its main. A declaration and definition of format_values are wrapped earlier than needed. Trailing comments in a couple of files are unaligned. There is a `default:` label split over two lines, and a header comment paragraph with one overlong line. I intend to treat the whole tree together, not just this test file, so the result is consistent.

I could hand-fix only the lines that break the limit, but that leaves the rest uneven and invites the same drift again. Instead I run the formatter over every source and accept its output. When a braced initializer entry no longer fits on one line, it puts each element on its own line. That is why the "another ack value", "noise before the ack", "report 27 after 10 bytes" and "late verdict" entries become one field per line. Entries that do fit, like "not an ack value" or "XOFF, never an XON", stay on a single line. This reads unevenly beside its neighbours, but fighting it with manual wraps or format-off markers would defeat the point.

A few edge cases need checking. Some lambdas in the case tables use the comma operator, such as setting report_after and report together, or the identity fields. I must confirm these survive exactly, since a stray reflow there could change meaning. Bytes initializers like {0xE2, 13, 0, 1} and empty {} must keep their element order and position within each Case. Otherwise the aggregate would bind values to the wrong fields, for example heard_after against verdict_after. The reflowed header comment must keep its words and order, and the operator== beside PrintTo must stay as it is.

Nothing else needs a code change, because no identifiers, types or values move. The formatter settings the project already uses are what decide the layout. I should probably look at whether any other file still differs from them after the run, so the check is clean across the tree and not only in the files I happened to notice.

No new test is needed, since behaviour should be identical. What has to hold is that everything still builds, all the existing ModemTransfer, ModemRun, ModemFaults and SimModem tests pass with the same results, and running the formatter again over the tree changes nothing. That last point pins down that the tree really is in the formatter's fixed point.